Quitting the TUI right after placing several orders by hotkey can drop some of them from the order journal. Their updates are still in flight when q is pressed, and those rows never reach orders.db. The journal is the user's record of what was sent, so every order placed before quitting has to be in it, every time and not only most of the time. I want an end-to-end check that drives the real binary against the fake DXtrade server: five hotkey orders followed immediately by q. It should repeat this across several fresh runs and confirm all five orders are journalled as WORKING.

The fixture's `start_program` puts everything under `dir_`. It creates `dir_/home`, points HOME there, and writes the exit code to `dir_/exit`. `journal_rows` opens `dir_/home/.local/share/ostrelin/orders.db` read-only. It counts WORKING rows for a single order id using a hard-coded query. That is enough for tests that launch the program once. It does not work for a test that launches it several times within one test, because each launch would find the previous run's journal and exit file. The count would then include old rows, and the exit-file check could pass on a stale "0".

The bug is a race at shutdown. Orders placed with `!` produce broker updates that are still queued for the journal thread when q ends the program. A single run might happen to pass, so the test has to repeat. I loop ten attempts, each wrapped in a `SCOPED_TRACE` so a failure names its run. Each attempt needs a fresh home and a fresh exit file. I add an optional `run_folder` argument to `start_program` and keep the resolved folder in a new member `run_`. HOME and the exit file go under `run_`. Config, the xdg folder, the keyring and stderr.log stay under `dir_`, because they are shared and harmless. The default empty path makes `run_` equal to `dir_`, so existing single-run tests behave as before. `ConnectTradeByHotkeyDisconnectAndQuit` still needs to read the exit file through `run_`, because the file now lives there.

The journal query also has to generalise. The new check is not "rows for this id" but "WORKING rows other than the ones the fake server already holds". I split the SQLite plumbing into `journal_count(sql, parameter)`, which binds one text parameter and returns the first column, or -1 when there is no journal. `journal_rows` becomes a one-line wrapper, so its callers are unchanged. The new test excludes 'ORD-1', 'ORD-2' and 'ORD-3', which are probably the fake server's pre-seeded orders. It binds "WORKING" as the parameter and expects exactly 5. I still need to check that those three ids really are the seeded ones, so that hotkey orders get ids outside that set.

Each run also needs its own tmux server. After `kill-server`, the previous server may still be tearing down, and reusing the socket name could race with it. So I rename `socket_` per attempt using pid and attempt number, and kill the server at the end of each iteration. The fixture's teardown probably kills whatever `socket_` names last, so the final attempt should be cleaned up too. That is worth a glance.

The keystroke sequence matters. The steps are: connect, wait for "Connected to dxtrade", press Down and wait for "Ask " so a price row is selected, then send five '!' and q in one tmux send-keys call. Sending them together leaves no time for updates to settle, which is exactly the condition under test. The program then has to exit with code 0, so stderr.log is attached to that expectation. Only after that do I count rows.

The test pins down three things in every run: all five orders are journalled, the run is isolated from the others, and the program exits cleanly. The fix itself is elsewhere, in how the app drains the journal before exit and how the logger thread batches. This test only has to observe the result from outside.